Big-integer quotient/remainder dispatch in integerQuotRemSlow relies on a separate predicate to decide when a divisor is exactly two limbs. That is redundant with the long-by-long check. The two-limb fast path should still be used for two-limb divisors without a dedicated predicate.

Right now integerQuotRemSlow tries isLongByWord first, then isLongByTwoLimbs to send two-limb divisors to quotRemByTwoLimbs, then isLongByLong to send the rest to quotRemLongByLong, and otherwise falls back to onBorrowed<quotRemImpl>. A two-limb divisor is probably just a special case of the long-by-long shape, so I'd rather branch on the divisor's size inside the isLongByLong case. I'll check d.h->bytes against 2 * kWordBytes and call quotRemByTwoLimbs when they match, otherwise quotRemLongByLong. Then isLongByTwoLimbs can go.

I still need to confirm that isLongByLong accepts every input that isLongByTwoLimbs accepted. If it demands something more, for example a divisor longer than two limbs, some inputs would drop to the borrowed fallback. That would still be correct, just slower. I also need to find any other callers of isLongByTwoLimbs, probably integerQuotSlow and a remainder counterpart, before removing it. Tests should cover divisors of exactly two limbs, three limbs, and one limb, comparing quotient and remainder against the generic path.